Connecting to a controller trusts whatever HID device sits at the given path. If something else is plugged in there, such as a different product from the same vendor or an unrelated device, we should refuse it before sending it any data, report a specific "wrong device" error, and leave no handle open.

As far as I can tell, `USBTimerDevice::Connect` opens the node behind `kDevice` and treats it as our controller. Nothing stops it from talking to a foreign device that happens to sit at that path. I want `Connect` to read the vendor and product id before any write. If either one differs from what we expect (probably 0x04D8:0x003F, judging by the near-miss pairs I plan to test), it should close the handle, set a dedicated error, and return false. The alternative of probing the device with a report is worse, because it writes to hardware we don't own. The mock platform's `Plug` has to accept a vid/pid so the test can fake other devices. The error enum probably needs a `WrongDevice` value.

The test should cover each way of being wrong: only the product differs, only the vendor differs, and both differ. For each case it checks that `Connect` fails, that `GetLastError` reports `WrongDevice`, that a later `SetData` is rejected, that nothing was written to /dev/hidraw0, and that `OpenHandles()` is zero. It unplugs between iterations so each case starts clean.